The program only ever plays the letter sounds and the right/wrong sounds that ship with it. A parent or teacher cannot record or import their own voice for a letter, so a child always hears the built-in voices. The wanted outcome is that a grown-up can open a voices window from the program, record or import a file per letter and for the yes/no sounds, and have the child's game play that voice instead, falling back to the shipped one where none was made. A file that a decoder chokes on must not crash anything.

Today main ignores its arguments, builds a QApplication, shows the splash, and hands Form1 an SdlSoundPlayer rooted only at programFolder(). Form1Services carries sound, web, clock, random and the splash callback, nothing for opening grown-up windows. So there is no place for a user's voices to be looked up and no way for the child's form to launch anything beside itself.

I'll make the sound player search a list of folders, voices::userVoicesFolder() first and programFolder() second, so a grown-up's own file wins and missing ones fall back to the shipped voice. I won't load the voices window inside the child's process. I'll have Form1 receive an openGrownUps callback that starts the same executable detached with --voices or --progress. The window then pulls in its recorder, decoders and file dialog without costing the child's window, and it cannot change what that window does. Importing goes one step further: the voices window runs huroof --import-voice NAME FILE as a child process. A file that upsets a decoder only kills that helper, and decoding never meets the window's sound player. --import-voice needs no GUI, so I check it first and build only a QCoreApplication. --voices needs QApplication, so I check it after the application name and desktop file name are set but before the splash shows. I gather arguments from argv[1] onward with fromLocal8Bit and compare only the first one.

Form1Services gains a callback field, and GrownUpsWindow needs Voices and a second value for --progress. SdlSoundPlayer must accept a folder list. Tests should pin down voiceNamed: numbers 1 to 28 written exactly, glyphs including heh without tatweel, and yes/no. They should check that a failed import leaves the old voice intact, that import usage errors return 2 with a message on stderr, and that the user folder takes precedence in playback.